Each panel in the main window is built with its own mix of constructor arguments. The setup panel takes the app state and the prompter, the readings panel takes the test and a clipboard, and the file panel takes the whole main window. Panels should all be built the same way from one shared bundle of window services, and should stop reaching back into the window. That makes them simpler to build and to test on their own.

Today SetupPanel's constructor takes an AppState, a Prompter and an optional parent widget. It passes the parent to PanelContent, keeps a reference to state.test and the prompter, and hands the state and prompter on to MaskTemplateButton. The header also declares its own helpChanged signal, which the button's saved signal is wired to. The other panels are being moved to a single constructor taking a const PanelContext&, so SetupPanel follows: an explicit constructor, with test_ and prompter_ taken from context.state and context.prompter, and MaskTemplateButton given the same two. I'm not passing a parent any more. Probably the window reparents the panel when it places it in its Display frame, which still needs a look.

The local helpChanged declaration goes away. The connect to &SetupPanel::helpChanged still has to compile, which means PanelContent probably declares helpChanged now. I need to confirm that. The includes move from ui/window to ui/panel (PanelContent.h, PanelContext.h). A test should build SetupPanel from a context and check two things: that box edits reach the test in that context, and that saving the mask template still puts text on the help line.